Two places that resolve MIME associations, the default-application lookup and the associated-application lookup, each build their own list of mimeapps.list files to consult. The two copies already differ in how they split and lower-case $XDG_CURRENT_DESKTOP, and they can drift further. Both should read the same files in the same order, taken from one definition that lives with the other XDG folder rules.

Right now each of the two association sources has its own mimeAppsFiles. One splits $XDG_CURRENT_DESKTOP with a stringstream and a lowered() helper. The other splits it the same way and lower-cases with std::transform. Both then walk configHome, configDirs, dataHome/applications and each dataDirs/applications. In each folder they put the desktop-specific "<desktop>-mimeapps.list" names ahead of the plain mimeapps.list. The order is the same in both, but the desktop-name handling is written twice. The obvious home for it is the header-only XDG helper that already provides configHome, configDirs, dataHome and dataDirs. I'll put mimeAppsFiles there as an inline function, and both callers will use xdg::mimeAppsFiles().

Since the header is included widely, I'd rather not pull in sstream and algorithm there. A small character loop that splits on ':' and lowers each byte through unsigned char with std::tolower only needs cctype. It has to keep the old behaviour: empty segments such as "::" or a trailing colon get skipped, and the desktops keep their original order. Once the local copies are gone, the stringstream and algorithm includes in the callers may be unused and need checking.

A test should pin down these cases:
- "GNOME:Unity" gives gnome- then unity- files before mimeapps.list in every folder.
- An unset variable gives only plain names.
- "KDE::" gives just kde.